When Enter is pressed in the last field of the pipe data sheet for a standard-design valve, the sheet just closes. The workflow should carry on to the actuator data sheet, with the cursor on its first row, so users can keep entering data without navigating there by hand.

Right now, Enter in wsedit calls verlassen, then calls Deaktivieren unless Form().Eingabefehler is set, and returns true. The existing comment says the actuator sheet should follow for the standard design but didn't exist yet. Since the actuator sheet is now being registered alongside the others, I can finish the chain. I keep the early-out: if there is an input error, or if Deaktivieren reports failure, I return true and go no further. That means Deaktivieren's return value now matters, so I need to confirm it returns a bool meaning "closed successfully".

Only when Ventilbauart equals "STD" do I switch the notebook page. I use page 3 of TabbedNotebook2 and proceed only if ZeigeSeite succeeds. Then I focus antdagrid, select cell (0, 1) and open the Antrieb editor. I'm not opening the editor blindly, because a non-standard design or a failed page switch must leave things as they were. A test should pin four cases: STD advances to the actuator editor on row 0, a non-STD design just closes, an input error stays put, and a refused deactivation stays put.